A procedure run overwrites the previous run's PDF report with no warning, so earlier results are lost. The step's level, polarity, pulse and stop-on-fail overrides are also applied only inside the runner when a step opens. The pre-run check therefore cannot work out ahead of time what a step will actually fire against the system limits. We want two things. First, an earlier report is kept under a numbered name before a new run starts. Second, the check can build each step's effective plan and report non-fatal warnings as well as errors.

Today the runner's OpenStepProfile reads the profile and then patches the record in memory itself. It scales the amplitude by LevelPct and clamps it to the prompt bounds, forces the polarity unless the step keeps the profile's, writes a hard-coded row 148 for the acceptance's stop-on-fail, sets repetition mode 2, and clamps pulses and period. Nothing else can reproduce those overrides. So a checker that wants to know whether a step's pulse will fit LimitA/V/D, or whether acceptance is on, would have to copy the logic. The fix is to move that into one function, ApplyStepOverrides(Program&, const Step&), declared beside the procedure types. Both the runner and the check can then call it, and they cannot drift apart. I forward-declare Program so the header stays light.

For the plan, each Step gets a StepPlan. It holds the shape name, duration, sign, full level, pretest dB and whether it is judged. It also holds the reference peaks and the system limits in the limits' units, so the check can refuse a step whose pulse does not fit and show the plan before anything runs. Procedure gets a Warnings vector in the same "FILE:LINE: KEY: what" form as the errors, for things worth pointing out without refusing.

For reports, KeptReportName finds the first free NAME.1.pdf, NAME.2.pdf and so on, and returns "" if none is free. KeepEarlierReport moves the old file aside. It returns true when there is no old file or the move succeeds, and otherwise false with a reason, so Begin can refuse before driving anything. Tests should pin down that the check refuses a profile whose limits no pulse fits, that an earlier report survives under the numbered name, and that the runner's overrides behave as before.